The record reader's per-field store routines accept each line's value only as a NUL-terminated C string. That forces callers to copy or terminate slices of a line before storing them. The store path should take a borrowed slice of the line directly. An empty value for a single-letter field should store a zero byte instead of reading past the data.

Right now `StoreValueOf` dispatches an index to `StoreValueAt`, which converts a `const char*` value by field kind. Number fields go through `ToInt`, letter fields copy `value[0]`, and the rest go through `CopyField`. The letter case only works because a C string always has at least a terminator. With a length-carrying view, an empty value has no first character, so I have to guard it. I store `'\0'` when the view is empty, which matches what an empty C string would have given, and otherwise store `front()`. I'm changing both signatures to `std::string_view` and leaving the fold-expression dispatch alone, because it just forwards the value.

`ToInt` and `CopyField` now receive a view. I still need to check that they have overloads taking `std::string_view` and that they respect its length rather than scanning for a terminator. Callers of `StoreValueOf` also need a look, since they can probably drop any copying or terminating of their slices. A test should cover three cases: an empty letter field stores zero, a number or text slice that is not followed by a terminator converts only its own characters, and text longer than the field width is still bounded by `field.width`.